The second-launch test that stops the first instance waits for the first encoder to be listening by checking that its runtime folder is non-empty. That check can miss the local socket, so the wait isn't reliably tied to the first instance actually accepting connections. It should wait for the socket.

Right now the test polls `QDir(home.filePath("runtime")).isEmpty()` for up to 20000 ms. `QDir::isEmpty` uses default filters that, as I read Qt, cover ordinary entries and leave out system entries such as Unix domain sockets. So the socket the first instance creates probably doesn't count. The wait then either succeeds on some other file landing there or doesn't succeed at all. Either way it isn't the "listening" signal the test depends on before it creates late.mov and next.mov.

I'll list the folder with `entryList` using `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot` and treat any entry as ready. I'll add a short comment saying the socket's presence is the signal. I'm not matching a specific socket name, because that would couple the test to naming it shouldn't care about. Hidden entries are still excluded, which is fine for a socket. The test should pin down that the second launch only happens after the first instance can be reached.